Settings files saved as UTF-8 without a byte-order mark, which is how most modern editors save them, are read as Windows-1252 today. A value such as "Servei Tècnic" comes back garbled, and writing a value into the file converts it to Windows-1252. I want the file's own encoding respected. A file with a BOM, or one whose bytes are valid UTF-8 beyond plain ASCII, should be read as UTF-8. Anything else should stay Windows-1252. A value written into the file should keep the encoding the file already had, so users' hand-edited files are not corrupted.

Right now `decodeTextFile` knows only two cases. If the bytes start with the UTF-8 BOM, it decodes the rest as UTF-8 and reports `utf8 = true`. Otherwise it decodes everything with `fromCp1252`. The INI writer keeps that flag in `Parsed::utf8`. On write it either prepends the BOM and uses `toUtf8`, or calls `toCp1252`. A BOM-less UTF-8 file therefore fails twice: "è" stored as C3 A8 is read as "Ã¨", and on save the whole file is rewritten in Windows-1252. The file silently changes encoding under the user.

The fix is to detect UTF-8 without a BOM. The project already has a strict incremental checker, `ValidadorUtf8`, inside the chunked reader. It rejects overlong lead bytes (C0, C1, and E0 or F0 with a low second byte), surrogates via ED, and anything beyond F4. It also tracks whether any non-ASCII byte was seen. I'd rather move it into the shared text code than write a second, looser check such as a round-trip through `QString::fromUtf8`, which would accept things we want to reject. The reader then uses the shared copy, and a small `esUtf8MasAlladeAscii` wraps it for whole buffers.

Pure ASCII must stay Windows-1252. Otherwise an untouched ASCII file would flip to UTF-8 as soon as someone writes "€" into it. Decode and encode therefore need three forms rather than a bool: UTF-8 with BOM, UTF-8, and Windows-1252. I'll add an enum for these, change `decodeTextFile` to report it, and add a matching `encodeTextFile` so the INI writer just writes back whatever form it read. A new file stays Windows-1252. Any other callers of `decodeTextFile` still pass a `bool*` and need a look.

There are edge cases to settle. A lead byte followed by CR is invalid, so a character split across a line end means Windows-1252. A file that ends in the middle of a multi-byte sequence also has to count as not UTF-8. That probably depends on the validator's final check requiring no pending continuation bytes, and I need to confirm it does. Writing to such a file should keep the orphan bytes on other lines intact in Windows-1252.

The test should cover each case the same way. It reads `User` with `LeerIni`, writes a new value with `GrabaIni`, compares the exact bytes on disk, and reads the value back. The cases are BOM-less UTF-8, UTF-8 with BOM, Windows-1252, plain ASCII (a later "€" must become 0x80), an overlong C0 AF, a surrogate ED A0 80, a character split across a line end, and a file cut inside a character.